The About box is barely an About box today. The application just hands a list of usage lines to the view layer, and after the run ends F1 passes an empty list. Nothing in between knows the program's facts, owns the box's buttons or link, or knows where the main window is.

We want a proper About box. It should show the title and version, the company, the operating system and its version, and the system uptime, followed by the command-line usage with aligned columns. It should have working OK and System Info buttons and a link. It should sit over the main window. It should be modal for /? and ordinary for F1, and it should still work once the run is over. The version text should read the same wherever the program writes it.

Right now Application::ShowAboutBox puts the six usage strings into a vector and calls ui::Views().ShowAboutBox(lines, Modal). frmMain::Form_KeyUp does the same with an empty list once objA_ is gone. The view decides everything else, so there is no logic I can test without a display. I want a controller that owns the box. Application creates it, gives it itself as the driver, feeds it the usage lines with AddText, and calls ShowMain(Modal). The fallback in frmMain becomes About().ShowMain(0), a box with no driver that shows the program's facts alone. I am keeping the tabs in the usage strings as they are and adding a short note on why there are two tabs after the short switches and one after the long ones.

To place itself, the box needs the main window. So Application gets a MainWindow() that returns &am_->frm().View(). It returns nullptr when there is no am_, and also when asking the controller throws, because the controller may have failed to build its window. A missing window must not stop the box from opening. A test can cover this with a driver whose lookup raises.

The version is currently formatted twice, once with snprintf in WriteRunBookkeeping and once by hand in frmMain::Form_Load. The About box would need it a third time. I am moving that formatting into a single helper in the platform layer, TitleWithVersion, and using it in all three places. That also drops the cstdio include here, along with vector, which this file no longer needs. frmMain's private placement adapter should move to a shared, templated ViewPlacement so the About view can use it too.

The tests should check these points. The box shows the nine fact lines and then the usage. /? opens it modal and F1 opens it ordinary. It still opens when the driver or the main window is missing. The buttons and the link ask the machine to open the right things. On Qt, the text after the tabs starts at the same column on every usage line.